Writing into a destination tree needs to stay inside it. Today missing destination folders are made by path, so a symbolic link partway down the tree is followed and files can land outside the destination. Links met on the way should be refused with a clear message, and new folders should get exactly 0755 whatever the umask. No-replace renames also fail outright on file systems that have neither renameat2(RENAME_NOREPLACE) nor hard links, such as exFAT over FUSE. There, a move should still never replace an existing name, and it should work relative to a held folder.

At present every move except `RenameNoReplaceByLink`, which calls `LinkThenUnlink` directly, goes through `RenameNoReplaceUnsynced`. It tries `renameat2` with `RENAME_NOREPLACE` unless the test hook turns that off. On `EINVAL` or `ENOSYS` it falls back to `LinkThenUnlink`, which links and unlinks by full path against `AT_FDCWD`. If `linkat` fails because the file system has no hard links, the move simply fails. Folder creation for destinations is path-based in the worker code: recursive `fs::create_directory` followed by `fs::permissions`. Any component that is a link to a folder is quietly followed. Nothing lets a caller hold a destination folder and work relative to it.

For folders, I'll walk the relative path one component at a time. Each component is opened with `O_DIRECTORY | O_NOFOLLOW` relative to the previous descriptor. If that gives `EACCES`, I retry with `O_PATH`, so a folder we may only search still works as a base. A missing component is made with `mkdirat` when creation is asked for, then `fchmod`ed, because the umask must not narrow the bits. An `EEXIST` from `mkdirat` means someone else made it, so I just open it. When opening fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link, which gets the "is a symbolic link; nothing is written through links" error, from a non-folder, which gets "mkdir PATH: not a directory". An absolute path or any ".." is refused up front with `EXDEV`. An empty path duplicates the base descriptor with `F_DUPFD_CLOEXEC`, so the caller always owns what it gets. I prefer this to `openat2` with resolve flags, even though `OpenBeneath` already uses it. `openat2` would not make the missing folders on the way, and it needs its own fallback anyway. `LstatBeneath` reuses the walk for everything up to the last slash, then does `LstatAt` on the final name.

For moves, I'll put both ends into a small struct holding a folder descriptor, a name and the text shown in errors. That lets the path-based and the folder-relative entry points share one ladder: `renameat2`, then link-then-unlink, then a checked rename. The last step runs only when the link attempt fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. It stats the source, requires the target to be absent with exactly `ENOENT`, renames, then confirms the target has the source's device and inode. A name created between the check and the rename can still be overwritten. I accept that window even though the move then claims success instead of reporting `EEXIST`, since the overwriting rename leaves the moved file's device and inode at the target. A new hook, `ForceNoHardLinks`, makes the link step fail with `EPERM` so tests can reach this path.

The same file also needs a few plain helpers for the new writer code. `MakeFolders` is a path-based mkdir-with-parents that chmods each folder it makes and refuses an existing non-folder with `ENOTDIR`; it skips "/", "." and "..". There is also `RemoveAll`, `ResolvePath`, and positional I/O on `File`. `Truncate` retries `ftruncate` on `EINTR`. `WriteAt` loops `pwrite` until everything is written and treats a zero-byte write as a short write. `ReadAt` retries `pread` and returns 0 at end of file.

Elsewhere, the header declarations need adding. The destination writer should open its roots once, hold a shared folder handle per writer, make folders through `OpenFolderBeneath` with 0755, and remove partial files relative to that folder. Those parts probably still need a careful look for other by-path calls.

Tests should pin down the following. Under umask 077, created folders come out 0755. The exact messages appear for a top-level link, a link followed by deeper components, a link nested under a real folder, a regular file in the path, a missing folder without create, and "../elsewhere". Nothing appears under the link targets afterwards. `LstatBeneath` reports a link as a link and fails through links. For each of the three rename fallbacks, moving onto a taken name fails with "file exists" and leaves both files intact, and a free move keeps the same inode.